When capture restarts by itself, the observer is told Running with a reason, such as the recording having ended or the input having stalled. Nothing ever withdraws that reason. Once real sound comes back, the message about the input stays up even though the problem is over. The observer should hear Running again without a reason as soon as sound returns.

Today, after a restart the observer gets Running with `kRecordingEndedDetail` or `kInputStalledDetail`. It gets nothing more until the next state change. A restart for the same reason with no cycle in between is suppressed through `lastRestartCause_` and `cyclesAtRestart_`. I want sound, meaning anything but exact zeros, to clear the reason. Cycles of zeros do not count as sound. Counting any cycle at all would wrongly treat a silent, stalled-looking stream as recovered.

The input thread must not call the observer or take locks. So the stall guard's watcher does the telling: the guard gets a sound report alongside its stall report. I will add `inputHeard` as that callback and a `whyTold_` flag recording that the last Running carried a reason. `inputHeard` tells Running with none and clears the flag. The guard is probably asked to await sound each time a Running with a reason goes out.

The session side then has to keep the untold reason as a string rather than a bool, so that a later restart is still news even after sound came back.

Tests should pin down four things. Zeros leave the first reason standing. A later stall replaces it. A tone then yields a final Running with no reason. And the session still reports the restart.